Several source files repeat the same small boilerplate. Each one declares its own boost::asio namespace alias. Two files define an identical local helper that turns an optional string into JSON text or null. Job states are named through a helper specific to the download code instead of the shared enum naming. I want these repeated bits to live in one shared place, so the files stay consistent and the next change to them happens once, not in every copy.

In this MCP file the anonymous namespace declares `namespace asio = boost::asio;` and its own `optional_text`, which returns the string as JSON or null. The health reply in the runtime server has a byte-for-byte copy of that helper. `pull_model_status` names the state through `job_state_name`, and the not-ready message joins `artifact.readiness` directly onto a string. The other side of this work moves `artifact.readiness` to an enum, so that concatenation has to go through `std::string(enum_name(...))` to keep producing the same "Download is ..." text. A shared `asio_names.h` header now supplies the asio alias (and probably the beast/http aliases and `kUseTuple`). The JSON header gains an inline `text_or_null` with exactly the old semantics.

I am not keeping local wrappers around the shared helpers, because they would recreate the duplication. The output must not change. The "state", "sha256" and "model_id" fields of `pull_model_status` should serialize as before, with null when the optional is empty. The one risk is that `enum_name` on `JobState` must return the same strings `job_state_name` did. Tests that compare state strings, such as `states_by_job`, also switch to `enum_name`. A test should pin down the exact state text for each JobState value and the readiness wording in `not_ready_text`. I still need to check that every former `job_state_name` caller has been moved over.